When one tile of a tiled image operation cannot be finished, nothing reliably tells the caller. The operation cannot report that it failed, and anything it throws, such as an engine text message, an out-of-memory error or a standard exception, probably escapes the tiled run, possibly on a pool thread. That leaves the buffers' inner regions pointing at a tile. The tiled run should contain such failures. It should print one line naming the operation and the reason, leave that tile alone, finish the band's other tiles, restore both buffers, and mark the task as failed so the processing road can answer false.

The tiled run in Run_tiled walks the band in tiles. For each one it narrows the inner region of the source and destination buffers and calls the operation's Run with the shared ProcessParameters. As far as I can tell, a failure inside Run has only two outcomes today. The operation can quietly return with a half-written tile, or it can throw. A throw leaves Run_tiled with both buffers still narrowed to that tile, and on a pool worker it probably ends the process outright. Throws do happen: CImageBuffer::SetMinimumCapacity throws a plain string when an unmanaged buffer cannot grow, the heap throws bad_alloc, and library code throws std::exception. The road above this, ProcessBayerBuffer, has no way to learn that its run is broken.

I want the failure to travel as data. ProcessParameters gets a failed flag with SetFailed and HasFailed, and it starts clear. The flag has to survive a move, because the records are moved around. Run_tiled wraps each tile's Run in a catch for const char*, std::bad_alloc and std::exception. For each it prints one line in the form "<operation name>: <reason>, tile left as it was". For bad_alloc the reason is "out of memory"; for the other two it is the text carried by the exception. It then sets the flag and carries on. An operation that detects trouble itself just calls SetFailed and prints its own explanation, so Run_tiled prints nothing in that case. I could stop the band at the first failure, but then the state of the remaining tiles depends on where the failure struck. Running every tile keeps the work per band predictable, and the task has failed either way.

Some edge cases need care. The inner regions must be restored after every tile whether it succeeded, failed by flag or threw, so the restore has to run on every exit path and not only after a normal return. The name in the message should be the operation's own name. In the test the subclass inherits the name "RecordingCopy" from its parent, so that is what it prints. I also need to check that nothing else catches these exceptions further up and double-reports them.

Beyond this file, the callers that own ProcessParameters need to read the flag. The road should print "ProcessBayerBuffer: the processing run could not finish" and return false instead of going on to produce a preview. Colour management running short of scratch space should report "out of memory" the same way.

The test needs a copy operation that fails on its second tile in each of the four ways. It should check that Run_tiled does not throw and that the printed text is exact, or empty for the flag-only case. It should also check that the flag is set, that all 6 tiles of the 24×16 band in 8×8 tiles still ran, and that both inner regions are back to the full 0,0,24,16 extent. A short check at the end confirms that a moved record keeps its flag and a new one does not.